Pressing Alt with a letter that matches no access key currently types that letter into the focused control, or reaches the form's KeyPress, as if Alt were not held. Windows does not behave this way. It passes the chord to KeyDown, types nothing, and beeps when nothing used the key. We want that same behaviour, so that a mistyped accelerator does not quietly change text in the field.

In Form::routeKeyPress, once the Default and Cancel buttons are checked, KeyDown runs, through Form_KeyDown when keyPreview_ is set and then the control's fireKeyDown. After that, KeyAsciiFromEvent turns the event into a character and it goes down the KeyPress path. Nothing looks at Alt, so an Alt chord that no access key claimed ends up as typed text. formKeyPress has the same gap when it calls Form_KeyPress. I want Alt chords to stop after KeyDown. Windows code that handles Alt keys by hand still sees them there, but no ASCII is produced.

The bell needs care. If a KeyDown handler used the key, it should stay quiet. One sign of that is a handler changing the code, which I check by comparing code against originalCode. A handler could also respond by opening a message box or a prompt. For that case I record PromptsOpened() before KeyDown and compare afterwards. That counter probably depends on the key router being installed, so Show and SetupApplication call InstallKeyRouter. The button and checkbox paths are wrapped in UserCommand, which probably relates to how prompts raised by user actions are tracked. I still need to check how it ties into the counter. If the form is unloaded during KeyDown, the function still returns early, before any bell.

Tests should check the following. An unclaimed Alt+letter leaves a TextBox unchanged, fires KeyDown, and rings. Setting KeyCode to 0 or opening a prompt in KeyDown keeps it silent. A plain letter still types. On the formKeyPress path, Form_KeyPress is not called for the chord.